Switching bypass resets the effect, and that reset clears every delay line's entire ring while the plug-in mutex is held. The cost is the same whether one block or many seconds were rendered since the last clear, so at high sample rates a bypass toggle can stall the host noticeably. The reset should only cost as much as was actually rendered, and the ring should come back fully silent. Non-finite all-pass or output state should not survive a reset into the next run.

Today `TapDelay` allocates its ring with `new float[kRingCapacity]` and zero-fills all of it in the constructor. `reset` then fills all `kRingCapacity` slots again. Resetting is part of a bypass switch, so that full-capacity write sits inside the mutex every time. The constructor's fill also touches every page of a ring that may never be reached at the current rate. The read head's `reset` carries its all-pass state (`mPrevOut`, `mFraction`, `mCoefficient`) over unchecked, so a NaN there would outlive the reset.

The fix rests on write order. `process` bumps `mWriteCounter` before writing, and after a clear it starts at 1. So until the counter wraps, the slots from `mWriteCounter + 1` onward are still zero. I add a `mWrapped` flag, set when the counter wraps. Reset then clears `[0, mWriteCounter + 1)`, or the whole current `mRingLength` if the ring has wrapped. This clear must run before `mRingLength` is recomputed from the new size, so a shrinking ring still clears what the old one wrote. Each earlier reset already zeroed its own ring, so everything past it stays zero. For the initial zeroing I switch to `calloc` with a `free` deleter rather than `new` plus fill, because the allocator can probably hand back zero pages without writing them. Value-initialising with `new float[]()` would likely still touch every page. I also make the read head's carried state finite, presumably by having `keepFinite` zero a non-finite `mPrevOut`. A non-finite fraction or coefficient resets to 1 and 0, and `mLastOutput` is made finite the same way.

Tests should check that output is silent after a reset both before and after a wrap, and across a size change. They should also check that a NaN in the state clears. A benchmark timing only the bypass after 0 up to a ring's worth of 64-frame blocks at 192 kHz should show the cost scaling with what was rendered.